The special that starts on the spot without waiting for the ball now has to work for several characters, not only character 6. Today character 6's start routine carries the whole start logic inline: the readiness checks, the start on one device, and the network handshake with the peer. More characters (2, 4, 5, 9, 11, 14) are being given skills and specials. They need the same start behaviour, with only their own extra readiness condition differing, and without each one re-copying the handshake.

Right now StartSpecialOnTheSpotChar6 checks several things. The fighter has to be in specialState 1, the rally can't be over, bodyState has to be 0 or 1, and the pillar sprite has no running actions. After that it decides how to start. On one device it sets specialState to 2 when the opponent has no special past state 1. Over the network only side 0 may ask, and only if it isn't stunned, has no kSkillLock bit and has skillState 0. Asking means sending message 23 while specialRequestState is 0, either when no serve is pending or at a random 1-in-37 chance. Once the peer's reply sets specialRequestState to 2, it clears the request, starts the special and sends 22. Only the pillar check is really about character 6.

I'll move everything except the pillar test into a shared SpecialForce::NegotiateSpecialStart. Character 6 then keeps only its own condition, the idle pillar, and calls the shared routine. The header comment states the contract: the caller checks its own extra condition first. I could have added a per-character switch inside the shared routine, but that would drag every character's detail into one place. A precondition owned by the caller keeps it clean. With the logic gone, this file no longer needs the GXRandom include or the kSkillLock constant. The shared routine has to use them wherever it ends up living.

The behaviour has to stay exactly the same. That covers the short-circuit order, so the random roll only happens when a serve is pending and no random number is drawn otherwise. It also covers the fact that when the opponent is not free nothing happens, even on one device. A test should pin three things for character 6: it starts at once against the computer, it does nothing while the pillar still runs actions, and over the network it requests, then starts on the granted reply.